When a player picks a bomb load heavier than the aircraft can carry, or gives bombs without a size (or a size without bombs), the launch is refused with only a bare "No!". The message line should say what is wrong, including the load and the aircraft's maximum, so the player can fix it.

Right now payloadTooHeavy works out the capacity inline. It takes the aircraft's war-load field (aircraft::Carico) when its number is at least 1, and otherwise uses zero. It then compares that against payloadWeight. The caller learns only a yes or no. To tell the player "massimo per aereo", the message needs the same capacity figure. So I'll move that computation into a small file-local helper. payloadTooHeavy and a new message builder will both use it, and the two can't drift apart. The message gives bombs x size = weight and the maximum, in the same Italian style as the other ATT: lines. A second builder covers an incomplete load.

On the form side, ControllaCarico should set the message line and colour Label54 red only when the load is too heavy and no torpedo is chosen, because a torpedo clears the bomb fields. The incomplete branch in Command1_Click needs its own message. A successful launch has to reset the colour to black. Tests should pin down the exact strings, for example 20x90 = 1800 with a maximum of 1000, and the colour changes.